Searching for Russian cities gives unhelpful place labels: "moscow" shows "Zone  1, Russia" and "kaliningrad" shows "Zone  0, Russia". These numbered zones, with their odd double space, mean nothing to users. Each of Russia's eleven time zones should carry its common English name, such as "Moscow Time, Russia" or "Kaliningrad Time, Russia", so that results are readable.

The place table's Russian entries, indices 247 to 257, all use Table as their name source, as do most rows near them, such as Rwanda and Romania. For a country with one zone that source works well. For Russia it probably yields the numbered "Zone N" text from the zone data, which is where "Zone  0" and "Zone  1" come from. Fixing the formatting of that text would still leave labels with no meaning. Other rows already give a literal string in the name position (for example "Rodrigues" and "Rotuma" in the subdivision-name slot), so a literal string can stand in for Table in the last slot too. I am setting that slot to the conventional names, from Kaliningrad Time through Moscow, Samara, Yekaterinburg, Omsk, Krasnoyarsk, Irkutsk, Yakutsk, Vladivostok and Magadan to Kamchatka Time.

The main risk is ordering. Each row must line up with the zone that sits at that index. The test cases tie 247 to Kaliningrad (zone 0) and 248 to Moscow (zone 1). The remaining rows assume the zones stay in west-to-east order, which I should confirm against the zone source rather than take for granted. Nothing else in these rows changes: the country code stays "RU", the subdivision stays empty and the country name stays Iso. In the search test, the expected labels for "moscow" and "kaliningrad" become "Moscow Time, Russia" and "Kaliningrad Time, Russia", while their zones and clock times stay as they are. A search that lands in an eastern zone would also be worth adding.